Every frame, updating the spikes recomputes a cosine and a sine for every spike, even though a spike's direction depends only on its cell column and there are only sixteen distinct column angles. That repeated trigonometry is wasted work on a per-frame path that runs for every spike. Spike positioning should avoid recomputing these directions each frame, while every spike ends up exactly where it does today: same position, same normal slot, same texture coordinates. The apex vertices built at start-up should match today's too.

Right now `placeApex` takes an angle and calls `std::cos` and `std::sin` on it. `updateSpikes` calls it for each of `spikeCount` spikes with `apexAngle(n % cellsAround)`, so the same sixteen angles are turned into the same cosines and sines over and over, every frame. `buildApexes` also computes the angle and its cos/sin inline for each vertex. The directions never change after start-up, so the cost is pure repetition.

I'll keep a file-level table, `apexDirection[cellsAround][2]`, filled once at the start of `buildApexes` from `apexAngle(j)`. `placeApex` then takes the column index and reads the table. `apexAngle` can move above the table and `placeApex`, though neither of them uses it; only `buildApexes`, which already comes after it, does. `buildApexes` can pass the cached values as the normal components to `setVertex`. It still passes `apexAngle(j)` as the angle argument, because `setVertex` keeps its signature. I considered two other approaches. One was rotating a unit vector step by step from one column to the next, but that builds up rounding error. The other was a lazily initialised static inside `placeApex`, but that adds a check on every call. A table filled from the same `apexAngle` values gives bit-identical doubles, so the output cannot drift.

The main risk is ordering. If `updateSpikes` ran before `buildApexes`, the table would still be zero and every spike would collapse onto the axis. I need to confirm that the build runs before the first spike update. Since the column is `n % cellsAround`, any index I pass stays within the table's bounds. The index is an `int`, but a `double` angle passed to it would still convert silently, so it can be mistaken for an angle by accident. Still, I should check whether anything else calls `placeApex` with an angle and update those callers.

A test should build the apexes, run `updateSpikes` with a known module, and check that each spike's `y`/`z` equals `r·cos` and `r·sin` of its column angle. It should also check that the normal slot equals `(r + 1)` times the same direction, for spikes in different rows of the same column. Build-time apex vertices should match the previous values exactly.